The line player can only have the simulator pace every byte at the baud rate. Real serial hardware, such as a UART's receive FIFO or a USB adapter, hands bytes over in bursts. The stream benchmark should be able to feed the driver that way. Today a slow send is counted, but nothing says whether that slow send cost the record. We want to know whether lost records follow slow sends.

Right now PlayOptions has no notion of chunked delivery. Play calls line_.Send with whole strings and leaves the pacing to the simulator at panelBaud_. The slowRecords comment says a send "took a tenth longer than their line time". The check in Play actually compares the elapsed time against the line time plus readTimeout_ * 0.010, so the comment should describe a pause longer than the read timeout.

I'll add a chunk size and a chunk baud to PlayOptions. With a nonzero chunk, Play writes that many bytes at a time, each chunk when its bytes' line time at chunkBaud is due. The schedule carries from one call to the next, and the record's last byte still waits for its own slot before it is stamped. The channel's simulator must run unpaced (baud 0) in that mode, or the two paces would stack. That is why the Stream call site passes 0 as the simulator baud when a chunk is set.

The line time for the slow check should use the same pace, so chunked sends aren't all flagged as slow. Slow sends are marked per record so the loss pass can count lostAfterSlowSend, and RateRun prints and reports it. A test should pin chunk timing against the baud and a zero loss count when nothing is slow.